Our text cache lays out text line by line, the way pango's own layout does, but it gets one thing wrong. A line separator (U+2028) inside a paragraph does not end the line. The whole paragraph stays on one line, and the separator's glyph is drawn and takes width, while pango's layout breaks there and shows nothing for it.

Every text also pays for two throwaway layouts just to measure its font's tab stop and empty-line height. The PDF export now meters its text work against a budget, so the cache should report how many tabs and paragraph breaks a text had.

Today `LayOutLines` splits the text at paragraph boundaries with `pango_find_paragraph_boundary`. It itemizes each paragraph in its base direction and appends every item as a run to one `LineOfRuns`. That function treats U+2028 as part of the paragraph, so a line separator is shaped like any other character and the paragraph becomes one line. Pango's layout breaks at that character and draws nothing for it. As a result, both our line count and our widths disagree with the layout we claim to reproduce. At the top of the same function, `FirstLineSize` is called twice, once for "\t" and once for "", and each call builds a fresh `PangoLayout`. That is two full layouts for every text, even though the results depend only on the font.

For the measurements, I'll give the cache a per-font record. It holds the description plus the tab stop and the empty-line box, and `MeasureFont` fills it once and marks it measured. `LayOutLines` then takes that record instead of a bare description. `FirstLineSize` no longer needs to be a member. It becomes a free helper that takes the context and a C string, with a plain `g_object_unref`. The font lookup on the other side now returns this record, so the caller has to call `MeasureFont` before laying out. That call site still needs a look.

For the separator, I could run my own line-break search before itemizing. But pango already puts a line separator in an item of its own, just as it does a tab. So I check each item's first bytes for U+2028. When an item starts with one, I blank its glyph (set it to `PANGO_GLYPH_EMPTY` with zero width), close the current line, and open a new one in the same paragraph direction. The glyph to blank is the one at the logical end. That is the last glyph at an even bidi level and the first at an odd one. A separator that is the paragraph's last item starts no new line, because the paragraph break that follows already does that. This is why the new line opens only when `it->next` is not null.

Opening lines mid-paragraph means `lines` can reallocate inside the item loop. The old code kept one `LineOfRuns&` for the whole paragraph. Now I fetch `lines.back()` again for every item and push lines by value. The closing steps, which give an empty line the empty box and put runs in show order, move into a small `endLine` lambda. It runs both at a separator and at the end of each paragraph. The header comment also changes: it now mentions the line separator, and it no longer talks about thousands of tabs costing seconds. Since printed texts are capped elsewhere, the cost that remains is hundreds of tabs costing milliseconds a text.

For the metering, I increment `text.tabs` for each tab item and `text.paragraphs` for each paragraph break the loop steps over. That way the backend can probably charge for them without rescanning the text. I'm renaming the run storage from `owned` to `runs`, and its other uses need updating too.

Tests should compare against a real `PangoLayout` for several texts. One is a mid-paragraph U+2028, where line count, per-line widths and extents should match. Others are a separator right before a newline or at the text's end, two separators in a row, and a right-to-left paragraph with a separator. Another test should show that the font is measured only once across many texts, and another that the tab and paragraph counts come out as expected.